Programs the shell starts, both plain launches and followed converter runs, do not have a chosen working folder. Today the working folder comes from earlier directory changes instead of being stated at each start. Each start should name the folder the program runs in, and the test dialog should record that folder alongside the command line. Then tests can check where every launch ran.

The platform interface is changing. LaunchProgram and StartFollowed now take a directory next to the command line. EnterDirectory gives way to DirectoryExists and StartFolder, and the file clock calls give way to StateOf. My test dialog subclasses Win32Platform through RecordingPlatform, and its overrides still use the old signatures without a directory. With `override` they will no longer compile, so I have to update both. In each one I keep pushing the command line onto `launches` as before. I also add a parallel `launchDirectories` vector and push the directory onto it at the same point, so index i in one matches index i in the other. The followed path keeps its current behaviour: it uses launchResult and the followRuns handling through runEnds. It only records the extra value.

I am not folding the directory into the launch string, which is what the recording host in the other tests does with InDirectory. The existing assertions on `launches` should stay untouched, and a separate vector lets new tests check folders directly. The file_clock include is probably dead now that the clock methods are gone, so I drop it. Tests should pin down that every launch, followed or not, records the expected folder, and that the two vectors stay the same length.